The compiler tests check single pixels and entity details on top of their golden pictures. Those probes say nothing the golden images don't already cover, and they tie the tests to coordinates and engine internals. The tests should rest on the golden pictures alone, so they are easier to keep up.

The fixture has a `PixelAt` helper. It locks the back surface and converts one pixel to ARGB8888 through `zunfert::detail::ConvertRow`, which reaches into a detail namespace of the golden-image code. The winding test uses it to compare spots at fixed coordinates against the background. The lights test also walks the entities, checking light kinds, the camera name and aspect, and the direction the spot and directional lights aim. All of this duplicates `ExpectRendersAs`: a missing front face, a drawn back face, a wrong light kind or aim, or another camera would each change the golden picture. Those checks also fix pixel positions that a reframed scene would quietly break.

I am deleting `PixelAt` from both the fixture's declaration and its definition, and dropping its callers. I am not rewriting the helper to read pixels some other way, since a picture comparison already does the job. The test comments should now say that the picture is the evidence: only the left triangle shows, and a wrong light or camera changes the image. With the helper gone, nothing else in the file should need `ConvertRow` or the pixel-format includes. I should check whether any includes become unused. The tests still need to run against the existing golden images "winding" and "camera_lights" and still pass.